The pitch meter window and its settings dialog come up in a different typeface from the program's other dialogs, so the Japanese text looks out of place beside the rest of the application. They should use the same Japanese face the dialogs already use. Separately, the window decides that "no input was chosen on purpose" by comparing the settings against the name of the "null" audio system, instead of by what the application's device factory actually returns. The quiet "入力を使わない設定です。" state and the skipped error box should follow whether a device came back at all.

Right now `Listen()` asks the factory for a device and passes it to `m_pMeter->Start()`. When that fails it stores the cause and, unless `m_settings.inputApi` is the literal "null", queues a `ShowMessage` box explaining that input could not be opened. `ShowState()` makes the same string comparison to choose the "入力を使わない設定です。" status line. So the window carries its own knowledge of which audio system means "none", although the factory is what turns settings into a device. If the factory returns nothing for some other reason, or the application maps "null" differently, the window and the factory disagree.

I'll make the factory's answer the signal. The `DeviceFactory` comment will say that it returns null where no input is wanted. `Listen()` records whether the device came back null in a member, `m_bNoInputChosen`, and reads it before the device is moved into `Start()`. The box is then shown only when `Start()` fails and a device was actually supplied. `ShowState()` tests the flag instead of the string, and the order of its branches stays as it is, with the lost-input message still ahead of this one. Keeping the flag as a member is better than re-testing settings each time, because `ShowState()` runs later, away from `Listen()`. I need to confirm that the application's real factory already returns null for "null". If it doesn't, it needs the same change, or the box would start appearing for a chosen "none".

For the font, I'll call `setFont(DialogFont())` from the shared dialog layout header in the window constructor. I'll do the same in `CPitchMeterSettingsDialog`, since it has the same problem. Child widgets inherit the font, so setting it once in each constructor is enough.

The window test fixture's factory has to behave like the real one: return nullptr when `inputApi` is "null", and otherwise return the push capture. Tests should check three things. With "null" there is no message box and the status reads the no-input-chosen text. A refusing device still produces the queued box and shows its cause. After a lost input, the lost message still takes precedence.